Pasting rich text copied from a browser or word processor onto the canvas loses all formatting today: only the plain text arrives, as a caret insert or a new text box. Such pastes should keep their paragraphs and character styling, going into the story being edited or into a new text box. A paste must never land in a different story or publication from the one where it started.

Right now the core paste helpers take only plain text. pasteTextBox builds a text box from a u16string, and the canvas falls back to mime->text() whenever the clipboard holds no native payload. The HTML importer can already turn markup into model::Paragraph lists with run properties, so the missing part is a core entry point that accepts converted paragraphs. The HTML conversion happens between reading the clipboard and applying the result. I want to capture the target first: the publication id and the edited story id, if any. Before applying, I compare that captured target with the editor's current target and drop the paste on any mismatch. That covers a switch to another publication, another story, or text editing that starts or ends in the meantime.

When a story is the target, I reuse pastePayload with only paragraphs set, so the caret and selection handling stays shared with native pastes. With no story, I build a new story from the paragraphs as shared pointers, insert a text frame with the given box into the active container as one "Paste" step, and then select that frame. Empty paragraph lists return false, so the caller falls back to plain text. The tests should pin down that formatting survives at the caret, that each mismatched target leaves the publication unchanged, and that a new text box gets the given box position and the undo label "Paste".